When the editor cannot write a recovery copy of unsaved changes to the state folder (for example because the disk is full), those changes are lost. The recovery copy should fall back to other places, including a private folder under the temporary directory. The next start should still offer the newest copy. Tests that launch the editor as a child process must then keep that temporary directory out of the user's real /tmp.

The test helper that starts the editor program already points HOME and the XDG_CONFIG, DATA and STATE folders into its own temporary folder. This keeps every file the child writes to those folders inside that folder. TMPDIR is left untouched, so the child inherits the runner's value or falls back to /tmp. Once recovery copies can land in a private folder under the temporary directory, a test run could leave "OrlendoQuist-<uid>" folders in the real /tmp. Worse, a later test or a start could then find and offer a copy left by another test. The in-process FolderEnvironment gets the same treatment, so this helper should match it.

I give EditorProgram a second TempDirectory for TMPDIR, separate from the main folder, because tests list that folder's contents. In the constructor I save any existing TMPDIR in a std::optional and set the variable to the new directory's path. In the destructor, after the child is killed, I restore the saved value, or unset TMPDIR when there was none, so later tests in the same binary see the original environment. A test should pin down two things: a copy that falls back ends up under this directory and not under /tmp, and TMPDIR returns to its old state afterwards.